When the system check finds a left-over temporary folder from an earlier update run, it deletes it and makes it anew, whatever it holds. That is too eager. Two runs at once can wipe each other's working files, and a folder that only happens to bear that name, such as a real database folder, loses its contents. The check should delete only what is plainly ours and finished, meaning an empty folder or the folder of a run that has ended. It should step past anything else to the next free name and leave it untouched.

Today the check removes any folder at the first temporary name and recreates it empty. The only exception is a folder it cannot remove, like the planted symlink, which it bypasses to the next numbered name. So the tests expect the recreated folder to be empty. The trouble is that "it has our name" is taken as proof of "it is ours and dead". A run still in progress, or an unrelated folder with real data, is destroyed the same way as genuine debris.

I want the run to mark its temporary folder as its own and hold a lock on that marker for as long as it lives. A later check can then decide with `MayRemoveLeftOver`. It first uses lstat, so a link never counts as a folder. An empty folder may go. Otherwise the folder may go only if the marker can be opened without following links and taken with a non-blocking exclusive flock. Recognising folders by name or pattern would not tell live from dead. A recorded process id can be reused. The flock is let go when the process dies, so it answers exactly the question that matters. A missing marker means the folder is not ours, and a locked marker means its run is live. Both cases are bypassed like the unremovable link.

The tests have to change with this. After a stale folder carrying an unlocked marker is cleared, the new folder is no longer empty because it holds the new run's marker. The test should therefore check that the old content is gone and the marker is present. I also want a loop over two cases: a folder with a locked marker, and a folder with no marker but a database file. In both, a fresh run must move on to the next name and leave the file as it was. Each case needs its own `ActionRun`. As the comment notes, the first run holds the database folder's lock, so I reset it before the second prepares, and I clear the fixture's `Probe`, which pointed into the old run. The symlink section that follows then has to reset `FTempDir` to the first name, because the loop left it one step on.

The creation-retry test's fake `Make` only returned true on the twentieth attempt and never created anything. Probably the run now writes its marker into the folder right after making it, so the fake must also really make the directory on that successful attempt. The pause count should stay at 19.